When two batch files are compared, the summary gives only a mean change and a mean relative change, and that relative change divides the new score by the earlier mean over all earlier runs, even when the two batches have different run counts. Nothing says whether the difference is more than luck. The comparison should treat each case as a pair of runs seeded alike. When run counts differ, it should use only the runs both batches have. It should report paired significance tests, confidence intervals, how many cases moved beyond two standard errors, and a verdict of better, worse or not distinguishable. That verdict should appear in the file, the console and the page.

Right now totalsOf passes a relativeChangeSum into addComparison. For every case scored in both batches, addComparison adds result.relativeChange() to that sum, and the mean relativeChangeMean comes from dividing by the count of better, worse and equal cases. That mean has no spread and no test, so a reader can't separate a real improvement from seed noise. There is also a mismatch in how relativeChange works. It compares the new score against the mean of every earlier run, yet run i gets the same seed in every batch, so when the run counts differ the two sides aren't even averaged over the same seeds.

My plan is to stop reducing each case to a single double inside the loop. Instead, addComparison collects a PairedCase per compared case. Each one holds the first min(runs.size(), earlier.runs.size()) runs from each side, earlier runs first and new runs second. After the loop, comparePaired computes everything at once and the result is stored in totals.paired. I prefer this to adding more running sums because the sign test, Wilcoxon and the intervals all need the per-case values, not just totals. I only call comparePaired when totals.compared is set, so batches with nothing to compare keep the default PairedStatistics. changeMean keeps its plain sum. Since CaseResult::change is being switched to the same common-prefix rule, change and the paired data will agree with each other. Cases that exist only in the new file still count as onlyNew and never get paired.

Everything that read relativeChangeMean has to move to paired.meanRelativeChange: the writer and reader keys, the console lines and the page totals, each of which now also shows the verdict text. Tests should cover three things. With unequal run counts, only the common prefix gets paired. A batch with no comparison produces the default statistics. A clear consistent improvement across several seeds gives the verdict "better", and mixed changes give "not_distinguishable".